The service-order window pulls in the contract data module's header only to install its "is the order window open" hook. The window should not depend on the contract module; the hook should live somewhere both sides share, with unchanged behaviour.

Today the `OrdemServicoAberta` hook is a `std::function<bool(bool)>` declared and defined inside the `uDataTecContOS` namespace of the contract data module. `TfmAssOrdemServico` includes that module's header just to assign the hook in its constructor and clear it in its destructor. The module's private `ordemServicoAberta` helper calls it only if it is set. So the window depends on the contract module even though the hook points the other way. I will move the hook out of `uDataTecContOS` into the global namespace. Both sides keep using it, and the window drops the include and refers to `::OrdemServicoAberta`.

The extern declaration and the single definition have to go somewhere both translation units already see, probably a common header such as the order-common one. I still need to check that the definition exists exactly once. The destructor still clears the hook only when `fmAssOrdemServico` is empty or is this window, and the helper still guards against an empty function. A test should pin down three things: the helper returns false with no window, it forwards `primeiraPagina` while a window lives, and it returns false again once that window is destroyed.